Copying a file without replacing the target can produce a short or empty copy when the source's file system reports no size or ends kernel copies early, such as files under /proc. A copy should always hold exactly what reading the source returns.

Today CopyData loops on copy_file_range and treats a return of 0 as the end of the file. On /proc the kernel copy returns 0 at once, and some file systems stop early, so the target ends up empty or truncated while the call still reports success. Reading the source is the only reliable way to find its true end. So I pass st.st_size into CopyData and count the bytes the kernel copies. A 0 return counts as the end only when something was copied and the count has reached the stated size. Otherwise I drop to the existing buffered path, which reads until EOF.

An empty source takes that fallback and simply reads nothing. The errno checks now need n < 0, because a 0 return no longer ends the loop. The test should compare the copy with readAll of the source for a file of several megabytes, an empty file, and /proc/self/cmdline.